Converting a cursor that holds several sizes into an icon clears the hot spot of only the first entry. The others keep their cursor hot-spot values, so the icon directory is wrong. Every entry should come out with zero planes and zero bit count, as an icon expects.

Today ConvertCursorToIcon rewrites only the first directory entry. It sets the type to icon and zeroes that entry's hot-spot fields, and the later entries keep theirs. The old conversion test even pinned this down by expecting the second entry's 9s to survive. The conversion has to walk every entry the header counts and zero each hot spot. A file can announce more entries than it holds, for example a count of 200 over a two-entry body. So the walk must stop at the file's end and must not write past it or grow the output.

The conversion tests need a new expectation: the whole rewritten file compared byte for byte. That comparison should also cover the high byte of a hot spot being left as it was. A second case covers the inflated count and checks that the output size is unchanged. In the ico command test I also want an end-to-end check. A two-size cursor built from PlainCursor(16) and PlainCursor(32) should produce dve.ico whose directory reads 16×16 and 32×32, each with zero in both hot-spot fields.